Several test and benchmark files each write their own noise-filling loop on juce::Random, with slightly different formulas, for example nextFloat() - 0.5 in one place and level * (2 * nextFloat() - 1) in another. We want one shared, seeded noise helper used everywhere, so test signals are consistent and easier to maintain.

In expectHandOverBlock, the input buffer `in` is filled by a nested loop. It seeds juce::Random with 7 and writes nextFloat() - 0.5f into each of `inputs` channels for `frames` samples. The same kind of loop appears in the fuzz probe block, the benchmark's `fill`, the host tests' `noise`, and the fault tests' `fillNoise`. There are two formulas among them, and the level means different things in each. I am moving all of them onto ktotest::fillNoise from the shared Signals header, so this file needs that include and a single call with seed 7 and level 0.5.

Because of the seeded overload, this test no longer needs its own Random. The samples will probably change, since the generator is now the shared Lcg and not juce::Random. So this test must not rely on any particular sample values, only on the hand-over behaviour it already checks. The peak is likely still 0.5, but that is worth confirming in the helper. The copy of `in` into `block` stays as it is.